The helper that substitutes %1, %2… placeholders into translated messages lives in the methods module, while the translation lookup it is always paired with (common::trText) sits in common. So code outside methods that wants a translated, filled-in message must either reach into methods or write its own substitution. I want one shared placeholder-filling helper next to the translation lookup in common, used by the method library, accuracy norms, the norms editor, the method list and sample results. All user-visible messages and stored texts must read exactly as they do today.

Today every error and status message in this file, apart from the read-failure reasons passed through from common::readRegularFile, is built in two steps: common::trText looks up the translated pattern under the "MethodLibrary" context, and fillArgs from methods/TextArgs.h puts the arguments into %1, %2 and so on. The file-read failure, the folder-creation and atomic-write failures, the bad method number check, the "too large" messages for the parameter and text files, and the short-parameter-file warning all work this way. The same pairing shows up in the accuracy norms parser, the norms editor, the method list counters and the sample result text pairs.

The trouble is where things live. Substitution is a generic text operation that always goes with translation, yet it sits in methods, so anything in common, or any future module, cannot fill a translated pattern without depending on methods. The natural home is common/Translate.h, next to trText. I will expose it there as common::fillText and switch every call site to it, swapping the include from methods/TextArgs.h to common/Translate.h. I prefer moving the helper to keeping fillArgs and forwarding it from a common wrapper. A wrapper would leave two names for one operation, and callers would keep depending on methods for no reason.

Behaviour must not change. fillText has to accept the same argument shape these callers pass: a pattern string plus an initializer list of string views, as in TextPair::set and add in the sample result code. It also has to handle %1 through %3 the same way fillArgs does, including patterns where the same slot appears in both the stored source text and the translated shown text. In the method list, one call runs cp() on the whole filled string and the other runs cp() on the pattern before filling. I keep that order exactly as it is, because changing it could alter the encoding of the filter argument. The arguments here are already prepared by the caller, for example cp1251ToUtf8 on the method number and std::to_string of kParameterFileLines, and those stay untouched.

I still need to check whether anything else includes methods/TextArgs.h or calls fillArgs. Only when nothing does can the header be removed. I also need to check whether the files being switched got other declarations indirectly through that header. If so, they would need their own includes now.

A test should pin down fillText directly. It should cover single and multiple placeholders, repeated indices, an argument that itself contains "%1" (so it is not substituted again), and fewer arguments than placeholders, each matching what fillArgs produced. A couple of the existing message paths, such as the bad method number and the short-parameter-file warning, should still produce the same text.